This header is laid out by hand and does not match what the project's formatter produces. Trailing comments sit at different columns within the same struct. One short if/else is packed onto two lines. A declaration is wrapped even though it fits on one line. As a result, running the formatter over the file produces noise, and any real edit to it arrives mixed with unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change in meaning or behaviour, so that later changes to it show only real content.

The file declares the test-side frame-writing helpers: ChannelPayload with its addToSumJoined shortcut, SyncSpec, SetUpSpec, FrameInfo, the option structs for time frames, channel frames and raw bytes, and FrameWriter. The logic is fine. The layout is not what the formatter would produce. Trailing comments were aligned by eye, some with two spaces and some with many, and the columns drift from group to group. addToSumJoined puts the if and else bodies on the same lines as their conditions. The declaration of FrameWriter::channelFrame is split across two lines although the joined form is within the line limit the formatter uses.

The cause is simply that the file was written or edited without the formatter being run. Probably the same happened elsewhere, since other sources in the project need the same kind of touch-up: comment columns, case labels, and joined or split signatures. I treat this as a formatting pass over the whole set rather than a one-file fix. That way the tree settles into one consistent state.

I let the formatter decide every position and do not hand-tune anything. The alternative the code invites would be to keep the hand alignment and fence the structs off from formatting, or to widen spacing so everything lines up with the longest member. Both would fight the tool on every future edit. Accepting its output means nobody has to think about columns again. It also means the result may look slightly less tidy in places.

There are a few spots where the output may look surprising, and I should check that they are still correct. Comment alignment is computed per run of consecutive lines. In SyncSpec, the comments on A and B move out to line up with the one on extra. In FrameInfo, the uncommented line for absolute breaks the run, so the comment on value aligns only with itself and its spacing shrinks. In addToSumJoined, the else branch now sits on its own line under the if body. The condition and both calls stay the same, so the merged AddToSum value is still accumulated exactly as before. Default member initialisers and default arguments such as the empty ChannelFrameOptions must remain untouched. Only whitespace may move.

Nothing else has to change because of this file. No signatures, names or defaults differ, so callers of channelFrame, control and the spec structs compile as before. The other files get the same treatment as part of the same pass, not as a consequence of this one.

No new test is needed, because nothing observable changes. What I should confirm is that the project still builds and the existing frame-writer and decoder tests still pass unchanged. Running the formatter in check mode over this header should then report no differences. Re-running it should be a no-op. That is the property that keeps later edits free of whitespace noise.